In the options dialog's tag definition editor, the "zeile, spalte" cursor-position label above the tag input box shows its text flush left, so it sits oddly in its right-hand slot. It should line up with the right edge of the editor, next to the text box edge, as the layout intends.

In Optionen::build_controls the tag editor frame holds a description label across the left, a position label "tag_input_pos" at x 6600 with width 2400, so its right edge meets the 9000-wide frame, and the multi-line Tag_Input below. Labels currently render left-aligned. That leaves the row/column text floating at the left of its slot, at x 6600, instead of against the right edge. ControlState now has an alignment field (0 left, 1 right, 2 centred), defaulting to 0. So I only need to set alignment to 1 on this one label, chained off the reference that add returns, the same way other state is set.

I'd rather not move or shrink the label to fake right alignment, because the text changes as the cursor moves and its width varies. I still need to check that the view layer actually honours the alignment value for labels. A test should check that tag_input_pos has alignment 1 and that Tag_Info_Bezeichnung stays at the left-aligned default.